Player-list rows are built from each player's appearance name and team name, and lookups match on that appearance. A name that fills its whole field with no terminator must stay within the field, both when the row is added and when it is looked up by chat appearance. Otherwise rows and matches can read past the name buffers.

The player-list test already covers adding rows, looking rows up by id and by chat appearance, toggling ready icons, and skipping rows of another length added through the generic list calls. It builds every player with ordinary terminated names. What it does not cover is a player whose appearance.name and appearance.team_name are filled to the last byte with no terminator, which a network peer could send. I want add_player_to_list and get_player_list_data_by_chat_appearance to read those fields only up to their sizes. Whether the current code does that still needs a look. It probably treats the names as C strings in places such as formatting the display text or comparing for a match.

I'll add a case that fills both fields with a repeated letter and adds that player twice, with different ids. Before this, the list holds Abel, his team row and Bram, so the row count should reach five. I'll then look the player up through a copy of its appearance and expect a row back rather than a null pointer. A memory checker run over the test would catch any read past the fields. This goes before the junk-row check, so that check still runs last.